When a test writes a line to a child program that has already exited, the whole test runner dies from SIGPIPE with no report. The write should just fail, so that only the test that wrote it fails, with its own message. The remaining tests should still run.

The helper spawns the child with pipes for stdin and stdout, and optionally sends stderr to a file. SIGPIPE is left at its default. If the child exits and a test then writes to its stdin, the kernel raises SIGPIPE in the test process. That kills the runner outright, so the failing test's message is lost and later tests never run. Ignoring SIGPIPE makes the write return EPIPE instead. The existing write path can then report the failure for that test. I probably still need to confirm that the write path checks for that error.

I set the disposition to ignore in the parent before forking. The child inherits it, and an ignored signal stays ignored across exec. So right after the fork, in the child, I reset it to default before the dup2 calls. That way the program under test behaves normally when its own output pipe closes. Handling SIGPIPE per write with MSG_NOSIGNAL won't work on pipes, so this process-wide change is simpler. A test should spawn a program that exits at once, write a line to it, and check that the write fails with a message while the runner survives.